The colour map only ever shows filled elements and the outer mesh outline drawn in its original position. Several data kinds it accepts, namely element numbers, node numbers, supports and vectors, deformed shapes and principal-direction values, draw nothing of their own. Deformed results show the undeformed boundary, so the magnification has no visible effect. I want each kind drawn properly: labels and support symbols in the plane view, short direction lines across elements for values, and the outline displaced by the magnification (with the undeformed outline as an option). Without this those result views are blank or misleading.

Today `DrawContents` fills elements for the kinds that are filled or lined. It prints "No Data" when the data holds two values or fewer, then calls `DrawMeshOutline(dc, 25)`. That walks every element edge with no neighbour (`neighbours` equal to -1) and draws it from the raw node coordinates. Nothing looks at `kMapElementNumbers`, `kMapNodeNumbers`, `kMapSupports`, `kMapVectors` or the deformed kinds. The magnification and `m_showUndeformed` never reach the drawing.

Each new drawing reads the same data: an optional header pair whose first value is above 1e30, then one pair per node or per element. I'll add one accessor, `PairAfterHeader(k)`. It skips the header when there is one and returns (0, 0) past the end, so short data never reads out of bounds. A node with no displacement pair simply stays where it is.

For the outline I'd rather extend `DrawMeshOutline` with a magnification argument defaulting to 0.0 than write a second deformed-outline routine. Each node is then moved by magnification times its pair, and nothing moves when the magnification is zero. The boundary walk stays in one place, and existing callers keep compiling through the default in the header. In `DrawContents` the deformed kinds pass `m_magnification`. When `m_showUndeformed` is set, the plain outline is drawn first in palette colour 27 as a reference.

Numbers and supports only make sense on the flat mesh, so they run when `m_viewMode == 0` and the data is shown and non-empty. Element numbers go at the element centroid, counted from 1 and centred vertically using half the height of "888". Node numbers are offset 2 pixels right and down from the node. Supports read each node's pair as integer codes. (1,1) gives a filled square. (0,1) gives a circle with a bar below it, and (1,0) gives a circle with a bar to the left. A 2 in either position gives a plain circle. Any other code draws nothing. The symbol size is half of `Height() / 100`. Vectors use the same symbols for now.

The direction glyphs apply to `kMapValues` whenever the view mode isn't 2 and the data is shown. Each element's pair is taken as value and angle, and elements whose angle is the no-value marker are skipped. The line goes through the centre of the element's bounding box, turned a quarter turn from the angle. Its length is 0.8 of the box's smaller side for quads and 0.6 for triangles. With `m_style` set it is scaled by twice the value over a reference. That reference is `m_whiteLine` when positive, otherwise the larger absolute x-bound, and it falls back to 1 if that is zero. Scaling is skipped when the bounds are exactly 0 to 90. Glyphs are drawn in colour 26, before the final outline so the boundary stays on top.

A test on the shared fixture mesh should pin several things. There must be exactly one "2" label, sitting at the x pixel for (1.5, 0.5). For supports, a fixed node gives a black square at the node minus 2 pixels (400 high gives h = 2), a roller gives exactly one ellipse, and codes of 9 give nothing. Zero angles must give five white vertical lines, one per element. With magnification 10 and a 0.05 vertical displacement, node 10's outline must reach 0.5 higher. The test also expects "Displacement Magnification: 10.00 x" among the texts. That caption probably comes from the title or legend code, which I still need to check.